Every test file in the installer's suite declares its tests against the shared fixture under the one name InstallTest. As a result, the command-line switch tests, the path tests, the target-name tests, the removal tests, the deployment tests and the registration tests all appear as a single suite. A run cannot be narrowed to one area with a filter, and a failure report does not say which area broke. Each file's tests should form their own suite, named after what that file covers. They should keep the same shared setup and helpers, and pass or fail exactly as they do today.

Right now each test file does `using test::InstallTest;` and writes `TEST_F(InstallTest, ...)`. Google Test takes the suite name from the first argument, so everything lands in InstallTest. That includes SwitchesDecideTheFolderTheScopeAndTheExitCode, SilentWithoutAFolderSaysSoAndExitsWithZero and the four other tests in this file, plus InstallsToAndFromFoldersOfAnyName, TheClientKeyIsNamedKestova and the rest elsewhere. The listing is one long flat block. A filter such as InstallTest.* selects the whole project, and picking out one area means naming tests one by one.

The fix is to give each file a suite name of its own while keeping the fixture's behaviour. In this file that is EntryTest, because these tests cover the program's entry: switches, exit codes and the window run. The others become PathsTest, TargetNamesTest, RemovalTest, DeploymentTest and RegistrationTest. I declare each as an empty class deriving from test::InstallTest, inside the file's anonymous namespace. The tests then inherit the setup, teardown and helpers they already call unqualified, such as RunProgram and Install. That works only if those helpers are public or protected in InstallTest, or are free functions, so I need to check the fixture's declaration. A type alias would also change the suite name. A derived class, though, gives each suite a distinct fixture type. It also leaves room for a file to add its own helper later without touching the shared fixture.

The bodies of the tests stay as they are; only the first argument of each TEST_F changes. In this file that means the six tests: the switch table, the silent run without a folder, the failed HeapAlloc, the 1603 exit, the window run returning 0, and the window run that still shows boxes under "--no_message_boxes". Because each empty class sits in an anonymous namespace, the generated test classes like EntryTest_SilentWithoutAFolderSaysSoAndExitsWithZero_Test cannot clash across files. The new names contain no underscores, which keeps Google Test's generated names unambiguous.

Some things still need a look. Other test files in the project that are not part of this set may still use `using test::InstallTest;`. Those would keep a residual InstallTest suite, and I should decide whether to move them too. Any build or CI script that filters on InstallTest.* would silently run fewer tests or none, so I need to search for that string. The new suite names must also be unique across the test binary, because two files picking the same name with different fixture classes would fail Google Test's check that a suite uses one fixture class.

For verification, listing the tests should show one suite per file and no test under InstallTest, unless I choose to leave one there. Filtering on EntryTest.* should run exactly this file's six tests, with the same results as before. A full run should report the same total count and the same outcomes as a run under the single suite. That confirms the split lost no tests and changed no behaviour.